The code that rewrites each line of a received file for the text view is private to the view-filling routine. That code turns a Gopher+ attribute reply into readable blocks and removes the entry prefixes and reply codes from a CSO phone-book reply. Because it is private, it cannot be tested or fuzzed without opening a window, and long or odd lines from a server are exactly where mistakes would hide. I want that per-line rewriting usable on its own, with the same mode numbers and exactly the same output, so tests can drive it directly.

PopulateTextView reads the file in whole lines and passes each one to appendLine, a helper in an anonymous namespace. The caller keeps the only piece of state, a beforeText flag, and passes it in on every call. In mode 0 a line is appended unchanged. In mode 1, lines starting with '+' are block headers: they are dropped, and once a non-header line has been seen each header becomes one empty line between blocks. In mode 2, lines starting with '-' are cut by entryValue to the text after the second colon, minus leading blanks, or after seven characters if there is no second colon. Lines whose leading decimal code is 102 or 200 lose their first four characters, and all other lines pass through. The mode constants live in the shared header.

I want to move this into a small object that is built with the mode and owns the beforeText flag. A free function that still takes the flag as a parameter would be simpler, but it leaves every caller, and every test, to handle state that only mode 1 uses, and to reset it correctly. With the object, the loop shrinks to constructing one transform per file and calling append for each line, with the flushing left as it is. The mode constants move into the new header, and the shared header includes it, so existing users of kPlainTextMode and the others should still build. Any other file that relies on those constants or on the helpers probably still needs a check.

Tests should pin down several cases: header suppression before the first text line in mode 1, and one blank line per header after it; entry numbers of two or more digits; the seven-character fallback when there is no second colon; and the 102 and 200 code lines being trimmed while other codes are left alone. A fuzz harness like the bookmark one, which feeds whole lines, should check that no input line causes a crash or a read out of bounds.